When a device is read for the first time, the device watch holds the next step even if the device is open and well beyond kNearKnee from its knee. At the start of a run, and after any stretch the watch has forgotten, every device is being read for the first time. Each of them then holds the step after, although none needs to. A first read that is open and far from its knee should be treated like any other such read. Only conducting devices, or devices near their knee, should hold the next step.

In DeviceWatch::See, the branch for a device read once in this state is taken when the state differs from last time and the device is either open or not yet in `used`. Inside it, `at` is set to `now` (the step after is held) in three cases: the device conducts, the device's bit is not in `used`, or `x` is not at least kNearKnee. Only otherwise does `at` get the extra kTurnedStepGrowth times `inverseTimeStepTermA`. The `!(used & bit)` term therefore holds any device read for the first time, wherever it stands. That covers every device at a run's start and after a forgotten stretch, so those steps are held for no physical reason.

The cases the comment records are a first read that conducts, or one left within kNearKnee of its knee: the ac_doubler line diode, the active_clamp and capacitor_sense rectifiers, and the ac_bridge swing at 0.052 V. None of them needs a first read that is open and at least kNearKnee out to be held. So I drop `!(used & bit)` from the condition and leave `c || !(x >= kNearKnee)`. A conducting first read still holds, because `c` stays in the condition, and a near-knee read still holds. I keep the branch's entry condition as it is, so unused conducting devices still come through here. I don't add a special case for run starts, since that would keep the same asymmetry. I also extend the comment so it explains why a first read that far out is treated the same as the others.

For testing, the edge scan's cells should come out with unchanged decided steps. Holding these reads apart probably decided none of them, but that has to be checked rather than assumed. The existing regression designs, including the sense-rectifier cases, still need to pass.